The test-support code for media fixtures keeps its own private copies of small byte helpers: reading a whole file, writing one, and packing integers little- or big-endian. The same few functions are written again, under different names, in the length-claim fixtures, the converter probe tests, the costly-files tests and the hostile-file header. The copies can drift apart, and each new fixture adds another. I want one shared set of these helpers that every test file uses, with the fixtures producing exactly the same bytes they produce today.

In the length-claim fixture file, an anonymous namespace inside testsupport defines readFile and writeFile over QFile, le16 and le32 through qToLittleEndian, and be24 as three shifted bytes. makeLengthClaimFiles uses readFile to pull each scratch encode back in before cutting it short, prefixing frames to it, wrapping it in a WAV or chaining Ogg links. It uses writeFile inside the add lambda. The header builders further down in the file, probably lowRateFrames, flacClaiming and mp3InWav, are where le16, le32 and be24 get used. The other test files repeat the same ideas under other names: ReadAll, Be16 and Be32, u16 and u32 lambdas, U16 and U32 appending into a buffer, Write, and hostile::le32 and be32.

The underlying problem is duplication, not a bug. I'll pull these into a common Bytes.h in testsupport and include TestEnv.h as well. The file reader and writer I'll call fileBytes and writeFileBytes, which I still need to check against the header each really ends up in. Because this file already sits inside namespace testsupport, the shared le16, le32 and be24 resolve without qualification once the local copies are gone. The local copies have to go, not just sit beside the shared ones. An anonymous-namespace function with the same signature as one in the enclosing namespace makes unqualified calls ambiguous. be24 has to be in the shared header too, or flacClaiming and the frame builders stop compiling. I still need to confirm that.

I could have kept the local definitions and only deleted the copies elsewhere, or made each file a using-alias of its own old name. Renaming the call sites to one vocabulary is cleaner. For the converter probe and costly-files tests, a using-declaration pulls the testsupport names in. The append-style U16(buf, v) becomes buf += le16(v), which gives the same bytes in the same order. The hostile header drops its own le32 and be32 in favour of the shared ones. It also moves peak-memory reading out to ProcessStatus.h, which is a separate tidy-up bundled alongside.

The edge case that matters most is failure. readFile returns an empty QByteArray when the open fails, and add treats empty bytes as a failure, so a missing scratch file makes ok false instead of writing garbage. fileBytes must keep that contract exactly. writeFileBytes must still truncate and still compare the written count with the size. The WMA line reads the scratch file twice, once for the bytes and once for the size. That is harmless as long as nothing rewrites scratch in between, and nothing does. Left-truncation by a fixed count, such as 19968 or 51098, is unchanged.

The rest is just renaming the calls in this file. The joined-MP3 line gets rewrapped because the longer name pushes it past the line width. The Ogg chain loop's chain += readFile(scratch) becomes fileBytes. Nothing else in the fixture logic should change: the encoder arguments, claimed durations, byte rates and padding all stay as they are.

For testing, the existing length-claim, converter probe, costly-files and hostile-file tests should pass unchanged, since they assert on readers' behaviour against these exact bytes. A small check of the shared helpers is also worth pinning down. le16 and le32 should put the low byte first, be16, be24 and be32 the high byte first, and be24 should yield exactly three bytes. fileBytes on a missing path should return empty, and writeFileBytes should round-trip through fileBytes.